While the launcher updates itself in the background, any other action the user asks for is dropped, because only one job may run at a time. The self-update should give way: a new request stops it promptly, and the window's buttons stay usable while it runs.

Today run() does a busy.exchange(true) and simply returns if a job is already running, so a click during the launcher's own download is lost. Queueing the request would keep the update holding the single job slot for its whole download. I would rather have the update be a job that can be told to stop. So I declare a second entry point that hands the job a stop flag, and make run() set that flag and wait for idle when the running job is of that kind. The wait stays short because the download checks the flag and ends within about a second, or once the file it is writing is done. The flag marking a job as one that gives way has to be set after run() clears it. jobYields also checks busy, so a leftover mark after the job ends means nothing, and the window can use it to keep its buttons enabled.

The plugin installer sits in a lower layer and cannot build a WritingPhase itself. Today the whole install, download included, runs inside one. I want to pass it a callable that runs only the writing part inside the gate, so read-only downloading is not held to the "finish before exit" rule. Tests should pin down three things: a run() during a yielding job sets stop, waits, then starts the request; the yielding job itself is refused while busy; and jobYields reads false once the job ends.